A note recording an unfinished save is matched to a file by device and inode alone. Inode numbers are reused as soon as a file is deleted, so a new file can inherit someone else's note. The user is told their last save did not finish and is pointed at another file's copy. A later save then deletes that copy, which may be the only whole one. A note should count only for the file it was made for, at the path it recorded, and another file's note must be neither reported nor removed.

Today a note's first line holds device and inode, and the lookup compares only those. So `FindUnfinishedSave` and `ForgetUnfinishedSaves(const CFileStamp&)` accept any note whose numbers match. After a delete, a new file with a recycled inode claims a stranger's copy. Worse, a successful save of that new file removes the stranger's record. The path is already written on the following lines, but nothing checks it.

I will make a note carry the birth time where the file system keeps one, and write the path as absolute. A note then belongs to a file only while its recorded path still names the same device and inode, and the same birth time when one is present. Matching on path plus identity rejects recycled inodes that sit at other paths. The birth time also catches a file recreated at the same path with the same number. Older notes with just two numbers still parse, and older readers pass over the extra number.

Forgetting has to take a list of copies rather than a file stamp. In `CommitByRename`, the target path names the new file once the rename is done, so the old file's notes would no longer match. The records must be gathered through `UnfinishedSaves` before the rename and removed afterwards. `Record` gains the note text so it is composed once. A test should set up hard links and an unrelated file, and plant a note whose inode matches but whose path names another file. It should pin down that the note is neither reported nor deleted, while a genuine note found under either name is.